Prepared drawing programs evaluate every node by interpreting its opcode on each visit, and locals inside function bodies are looked up by name at runtime. On large scenarios this makes drawing slow. In prepared form, each compiled node should carry its evaluation routine ready to call, and function bodies should use precomputed local slots with a known frame size, so drawing runs faster. Rendered output must stay exactly the same.

Today `DrawingProgram::prepare` builds a node in one of two ways. A literal is created directly in `nodes_`. Anything else goes through `DrawingCompiler::build`. The result is then cached by instruction address. `DrawingCompiler::operand` can also create a separate `Guard` node that wraps another node. None of these nodes learns how it will be evaluated, so the executor probably dispatches on `op` every time it visits one. I want every node that gets created to be bound to its handler at construction: the literal, the built node and the guard. Binding once in `prepare`, after a node is built, is the common path. The guard is made elsewhere and never passes through that spot, so it needs its own binding.

Nodes made inside `build` for sub-expressions probably go through `prepare` recursively, but I still need to check that. Any node that skips `bindHandler` would fall back to a null handler. For functions, `functionInfo` compiles `info.body`. When the form is `DrawingForm::Prepared`, I will run a locals resolver over that body. If it succeeds, I store `localBody` and `frameSize`. If it returns nothing, the named-lookup body stays in use, which keeps the code correct when slots can't be resolved. Tests should check that prepared and non-prepared forms give the same output, including functions with locals, guards, and a body that is just a `return`.